The post-install command runs elevated, but today it runs whatever program sits at its path in the install directory, even one that differs from what was downloaded and verified. It should run only when its bytes match the verified download, or, if the manifest lists no hash for it, when it carries a valid signature from a trusted publisher. Otherwise it should be skipped and the install should still end in success.

Right now RunIntegration confines the command to the install directory. Existing tests already cover a command outside it. Beyond that, nothing checks the program's bytes before it runs elevated. The run's file entries already hold the SHA-256 of each verified download, so the check comes first from the matching entry. When there is no entry for the command's path, the fallback is an Authenticode check against a trusted root. When neither passes, the command is skipped quietly: status text stays "安装完成！" and the caption stays "安装成功", because a planted file is not a user error. The prerequisite installers need the same rule, and their tests move to hashed file entries and signed, unsigned and altered downloads.

For the test I reuse the shared planted-program cases. These are verified bytes, other bytes, unlisted unsigned, unlisted signed, and unlisted signed then altered. Each writes the dummy program to tools/post.exe, clears its .log, and checks that the log exists only for the trusted cases. The test CA must be trusted first, so TrustTestCa becomes a shared helper that the HTTPS tests use too. The manifest path uses backslashes while the command uses forward slashes, so the matching probably has to treat both separators as the same.